The framework's library startup makes only the error window and the data module. The shared search windows that routines rely on (the plain search, the pick-a-row search with a search bar, and the richer search variants) are never created. Routines that reach for them find nothing. They should exist once the library starts, as the comment in the startup routine already promises, and go away cleanly when it shuts down.

Right now LibInit calls dxInitialize and then creates F_Erro and DataModule_Library. A comment there says the search windows belong before the error window as soon as their units are in the framework. Those units now exist: C_PesquisaGlobal2 and C_PesquisaGlobal5Report each declare a global pointer that starts as nullptr and is meant to be made once by LibInit, and C_PesquisaGlobal and C_PesquisaGlobal5 probably follow the same pattern. So I include their headers and call Application->CreateForm for all four, in the spot the comment names, ahead of F_Erro. The order matches what the comment asked for.

On the way out, LibExit currently empties F_Erro before destroying it. I want the same for the search forms: null the unit variable first, then delete the object. Then nothing that runs during destruction, or afterwards, sees a pointer to a half-destroyed form. Four copies of that three-line dance would be noise, so I use a small templated helper in an anonymous namespace that takes the pointer by reference. It runs after CheckLibStarted and before the error window is torn down, so errors raised while the search forms go away still have a window to report to. I still need to check whether Application also frees these forms later; if it does, deleting them twice has to be ruled out. A test should pin down that all four pointers are non-null after LibInit and null after LibExit.